Today the file-sequence image source can only play a flat folder of images that a caller passes in by hand. It should also be able to play a recorded sequence exactly as the framework configuration describes it: the sequence path, resolution and loop setting. That lets configured recordings be replayed without extra wiring.

Right now `FileSequenceLoader::setup` takes a folder and a loop flag. It builds a `SequenceReader` in image mode, with a fixed value meaning "the folder itself", sets the camera and reloads. That suits loose frames. A real recording, though, has a `data.csv` index and a `calibration.json`, and its frames may sit in a per-resolution sub-folder. I want a second entry point that takes the `FrameworkConfig` and reads `mConfigSequenceImagePath`, `mConfigSequenceImageResolution` and `mConfigSequenceLoopEnabled`. It maps the resolution name through `SequenceReader::resolutionFromName` and builds the reader with image mode off, so index and calibration are used. I won't call `setCamera` on this path, because the recording supplies its own calibration and frames keep their own size.

Before building anything, I check the path with `KYRVision::IsDirectory`. A missing path, a file, or an empty string (which would otherwise resolve relative to the working directory) logs `kFileSequenceFolderMissing` (42101) and returns false. The earlier reader is left untouched in that case. A folder with no calibration, no index, or no frames returns false from `reload`.

The header only needs a forward declaration of `FrameworkConfig`. Tests should pin down several things: frames play in index order rather than path order; looping and non-looping behave as configured; an unknown resolution name reads the folder itself; a known name whose sub-folder is missing is rejected; each rejected case logs the right codes; and a bad path leaves a playing sequence in place.